The window shows failure reasons by translating the English text of the batch run and the platform layer back into Chinese. It matches phrases, and that breaks whenever the English wording changes. It also decides "no file manager" by searching the message for ": cannot start ". Both decisions should rest on what the failure actually is, not on its English wording.

In onCommand12, when the folder cannot be listed, the code checks whether outcome.listingError is a non-empty string. It then passes that English text through chineseReasons, a regex table that rewrites known phrases. In onCommand1, the code tells "no file manager" apart from "the manager failed" by searching opened.message for ": cannot start ". Both depend on exact English phrasing. Reword a message in the engine or platform and the Chinese silently falls back to English, or the wrong box appears.

Failures now carry a Reason with a Why code, so I use that code directly. The listing check becomes `!outcome.listed`, and the text comes from chineseText(outcome.listed.reason), which looks up the wording by code. The "no file manager" test becomes `opened.code() == Why::CannotStart`.

One detail: toStd now wraps only the Chinese prefix. chineseText already returns a std::string, so I append it after the conversion.

Tests should pin two things. The openBackup rows should pass a Why instead of a ": cannot start" string, and the box text should be checked against it. Every code should have both an English and a Chinese wording.